The simulator's test helpers and internal code mix naming styles. Free functions and member functions are written in lowerCamelCase (setEnv, unsetEnv, envOr, path, file, loaded, fn, unload, writeText, useConfig). Meanwhile gtest's own hooks such as SetUp and TearDown, and the C API the tests drive, use UpperCamelCase. I want function and method names in the shared test helper header brought to one UpperCamelCase convention, matching the rest of the project as it is being converted. The goal is that readers and new tests see a single style. Behaviour must not change.

The helper header holds everything the simulator tests share. There are environment wrappers around setenv, unsetenv and getenv. A TempDir class removes its directory tree on destruction and exposes path() and file(name). A Library class dlopens a path with RTLD_NOW | RTLD_LOCAL, looks up symbols with fn<T>(name), and reports through unload() whether the library really left the process, using an RTLD_NOLOAD probe. There is also writeText, and a SimEnvTest fixture. The fixture's SetUp points RQ36_SIM_STATE at an in-memory store named after the current test, sets RQ36_SIM_INSTANT, and clears RQ36_SIM_CONFIG and RQ36_SIM_FAULT. Its TearDown clears those last two again. Its useConfig writes sim.ini into the temp dir and points RQ36_SIM_CONFIG at that file.

Nothing here is broken. The problem is that the method names are lowerCamelCase, while the fixture overrides SetUp and TearDown right next to them. The state store and the standalone test file are moving to UpperCamelCase at the same time: Path, InMemory, Load, Save, Serialize, Parse, Request, LanBlock, Trim, SplitList. If this header stays as it is, every test file mixes both styles in one expression. So I am renaming. Each lowerCamel function or method gets an initial capital: SetEnv, UnsetEnv, EnvOr, Path, File, Loaded, Fn, Unload, WriteText, UseConfig. Bodies, signatures and template parameters stay exactly as they are.

I considered leaving the old names as inline aliases during a transition. I rejected that. The header is only included by tests in this project, so keeping both spellings would just preserve the inconsistency. Member variables such as path_ and handle_ keep their trailing-underscore form, because the convention covers functions, not data members. Type names like TempDir, Library and SimEnvTest are already UpperCamelCase.

A few spots need care. The Library destructor calls unload() and must now call Unload(). If it kept the old name, the build would fail rather than silently skip cleanup, which is fine. UseConfig calls the renamed WriteText, File and SetEnv inside the fixture itself. Every test that calls dir_.file(...), lib.fn<...>(...), lib.unload(), useConfig(...), envOr(...) or loaded() has to be updated. I will find those by building; any caller I miss is a compile error, not a behaviour change. The names Path and File on TempDir do not collide with any std::filesystem function, since they are members.

No new test is needed, because no behaviour changes. The existing suite is the check. It should compile against the new names and pass as before. In particular, tests that rely on Unload returning true after dlclose, and on each test getting its own in-memory state name, should still hold.